The system report written at startup can hang indefinitely if a device file read blocks, holding the task pool and so delaying the program's exit. The report should be given a bounded time and dropped if late. Separately, the daily preview-cache check decision is skewed because saving settings touches the config folder date first.

Right now runDxDiag builds the report inline: it opens an AtomicFile and writes plat::sysinfo::systemReport(sources) into it on the calling pool thread. If any source read blocks, such as a stuck file under the proc root, that thread never returns, and shutdown waits on the pool. I'll move the report building onto a detached std::thread, wrapped with plat::crash::prepared, that fills a shared promise. The task waits on the future for at most timeoutMs, 30000 by default. If the report is late, I log status 1 with "no report after N ms" and return before opening the file, so the old report stays and no temp file is left. The promise must be shared because the thread can outlive the task. If thread creation throws system_error, I log "Can't start Dxdiag tool". A test should put a FIFO at proc/sys/kernel/ostype, call runDxDiag with a short timeout, and check the status-1 log, the unchanged old content, and that no other files exist.

For the cache check, isPreviewCacheCheckDue reads the config folder's modification date, and every settings save moves that date. Once settings are saved, the check no longer sees an earlier day. So checkPreviewCache should take a bool due that the caller computes before the run writes settings. The caller still needs updating, and the existing test should pass isPreviewCacheCheckDue(config.path()) in.